The source tree has been reorganised into core/ and ui/ folders. This benchmark still includes headers by the old flat paths (analysis/, logdata/, open/, settings/), so it no longer builds. It needs to compile against the new layout so the repaint benchmark keeps working.

This benchmark file drives a chart repaint, probably offscreen unless a platform is chosen. It pulls in ChartView, Childform, GraphPanel and ValueSelector from analysis/, LogAnalysis from logdata/, LoadLogFiles from open/ and IniSettings from settings/. Those directories have been split: loading code now sits under core/loading, log data under core/logdata, settings under core/settings, and the window and chart classes under ui/analysis. The old include paths probably no longer resolve, so the file fails to compile. Nothing in its body needs to change. Only the include lines have to point to the new places.

I update each include to its new prefix. I keep support/BenchmarkYear.h as it is, since the support folder has not moved. I sort the list alphabetically, the same way the neighbouring tests and benchmarks have been updated. I still need to check that ui/analysis really holds ChartView, Childform, GraphPanel and ValueSelector. I also need to check that the build targets list the new include roots. The test is simply that the benchmark builds and runs as before.